Gadget controls such as tab pages are registered with the generic platform UI layer. That layer only records a number and a widget, so it cannot tell what kind of control each gadget is. Tab pages, and their siblings, should be registered in the gadgets layer with their kind recorded. Later lookups and hide/show calls can then go through one gadget-aware place, not through the platform window helpers.

Right now PanelTabFromRow builds a QWidget page, inserts it into the panel's QTabWidget at row.Position (or at the end when it equals kAppendTab), and then calls ui::RegisterGadget(row.Gadget, page). The platform UI registry keeps only the number-to-widget mapping. Nothing records that this widget is a tab rather than a frame, tree, list or button. The other gadget constructors register the same way, and lookups elsewhere go through ui::GadgetByNumber and ui::HideGadget. I'm moving registration into the gadgets layer with a kind tag, via RegisterControl with GadgetKind::Tab for this file. I'm not keeping a ui call plus a side table, because two registries could drift apart.

This file then no longer needs platform/ui/Windows.h. It includes gadgets/GadgetHome.h instead. Tab insertion and ownership stay as they are. Every sibling constructor (panel, list frame, list box, frame, tree, button, animation, image, text link, playlist rows) needs the same switch. Callers of GadgetByNumber and HideGadget need to move to GadgetWidget and gadgets::HideGadget. A test should check that a tab created at kAppendTab or at a given position is found by its gadget number through the new lookup.